Three things go wrong with the task database. The Tasks schema names a collation that only this program registers, so the sqlite3 shell or a script cannot insert, rebuild indexes or check integrity on the file. A post whose journal row fails still stores the task, so the task and its journal disagree. A commit refused because another copy is reading can leave a dead transaction open that swallows later saves. The wanted outcome: the stored schema uses only SQLite's own collations, with existing files upgraded on open and rows and ids kept. A task and its journal row store together or not at all, with the typed values still open for retry. Row locks between two datasets of one session behave as they do between processes.

Today the test schema is built from `sqlite::createTableStatement` and `sqlite::createIndexStatements`, and `columnLine` appends " COLLATE UNI" to every column flagged `unicodeCollation`. The Title index therefore depends on a collation function that exists only inside our connections. Any other connection fails on that table wherever the collation is needed. Inserting through the index, REINDEX and integrity_check all need the collation. I want the stored DDL to name nothing but SQLite's built-ins. The Unicode-aware order then belongs in the statements that ask for it, so the database has to hand out an ORDER BY expression for a column, something like `textOrder("Title")`. The comparison itself, now `compareUnicode`, probably moves to a shared text-order helper so the registered collation and anything else use the same rules. A `Database::createTable` that emits the table and its indexes keeps callers from reaching into the dialect. One consequence: an index on Title no longer follows the Unicode order, so the old test that forced `INDEXED BY Tasks_ByTitle` has to go.

Existing files still carry COLLATE UNI, so opening must upgrade them. A plain ALTER cannot drop a collation, so the table has to be rebuilt. The rebuild has to keep the rows with their IDs and keep the AUTOINCREMENT counter. If a deleted row had id 3, the next insert must still get 4 and not reuse the number. It also has to recreate all four Tasks indexes and leave integrity_check at "ok". The test fakes an old file by editing sqlite_master under writable_schema, then reopens and checks all of this.

The second problem is what a failure after the row is written does. `failureAfterWritingKeepsTheRow` documents the current behaviour: onWritten throws, afterPost still runs, the state goes back to Browse and the row stays. That splits a task from its journal. The post should run the write and onWritten in one transaction and roll both back when either fails. The dataset then stays in Insert or Edit, the identity field returns to null, and Title keeps what was typed, so a second post stores the row exactly once. afterPost must not run on the failed attempt. After the retry, currentRowId has to match the stored ID.

A COMMIT can also fail with SQLITE_BUSY when another connection holds a shared lock. SQLite then leaves the transaction open, and our depth counter would make every later exec nest inside it until close rolls everything back. A failed commit has to roll back explicitly and reset the depth to zero. Nested `Database::Transaction` objects need a clear rule too. If an inner one ends without committing, the whole transaction is lost and the outer commit reports ErrAborted rather than silently committing half of it. Exposing `transactionDepth()` lets tests assert that the session is clean.

Row locking has gaps within one session. Two TableDatasets on the same Database currently do not exclude each other, so the lock owner has to be the dataset and not the connection. Cancelling a refused edit must not release the holder's lock. Only the holder's cancel frees it. An edit that takes the lock and then fails, because beforeEdit throws or the row is gone (ErrRecordMissing), must give the lock back. The test proves that by taking the same region and id through `rowLocks().tryLockRow`.

Tests should pin down each of these. The plain QSQLITE connection must be able to insert, update, REINDEX and pass integrity_check, with no COLLATE text in sqlite_master. The upgrade must keep ids, the counter and the indexes. A failed post must leave no row and no transaction, and its retry must succeed. A busy commit must leave depth zero, the edit still open, and later writes visible after close. Other test files, the task-rules and multi-process ones, need matching updates.